Blurring with a large radius can go badly wrong. The integer Gaussian kernel is built by rounding each weight on its own and giving the centre whatever is left of 2^8. With a wide kernel the rounding errors pile up, so the centre weight can come out wrong or even wrap around. I want kernel weights that always add up to exactly 2^8, are never negative, and stay close to the true Gaussian at every supported sigma, including one whose kernel is wider than the image.

Right now `gaussian` rounds each side weight w[k] = round(2^8 g(k)/sum) separately, adds up twice their total, and sets w[0] to 2^8 minus that. For small sigma this is fine. For a wide kernel, each of the r rounding errors can be up to a half, and counted twice they can shift the centre by as much as r. At large sigma the true centre weight is only a few units, so it can be badly off. If the tails round up to more than 2^8 in total, w[0] goes negative and wraps as a uint16_t. Since the comment relies on the weights adding up to 2^8 so that sums fit in 16 bits, a wrapped centre breaks that too.

Clamping w[0] or adding a correction afterwards would hide the symptom. I would rather round cumulative tail masses T(k), working from k = r inward, and take each weight as the difference of neighbouring rounded tails. Rounding is monotone and T only grows as k falls, so no difference is negative. The errors also no longer add up: each weight is within one unit of exact. T(1) is below 2^7 because g(0) is positive, so round(T(1)) is at most 128, and w[0] = 2^8 − 2·round(T(1)) is never negative. The total is exactly 2^8 by construction. Since r is at least 1, the loop always runs. The trailing-zero trim still works, because outer tails that round to zero give zero weights.

The blur test should compare against an exact double-precision Gaussian at several levels: the smallest usable sigma, the current level 20, and the largest level, whose kernel is wider than the image. Each should stay within 2 of the exact result.